The change-log read test only checks the sequence of record flags. It never checks what a deletion record contains. A deletion is supposed to reach the host as a bare record: just its id, with no fields, the expected location, and a PIM id that matches the phone memory index. The test should pin that shape down so a regression that attaches stray fields or mismatched ids is caught.

Right now ChangeLogReadMarksAndDeletions installs a hook on host_. For every 0x20001 callback it pushes the record's lFlag into a vector and compares that sequence per case. So a deletion that arrives carrying fields, the wrong dtLocation, or a strPIMID that disagrees with lPhoneMemory still passes. The comment above the test already claims deletions arrive as bare records, but nothing enforces it. I'll cast value to a ContactRecord once at the top of the hook and reuse it for the flag push. When the code is 0x20001 and lFlag is KX_RECORD_DELETE, I'll assert GetFieldCount() is 0 and dtLocation is 1. I'll also assert that strPIMID, turned into a std::string, equals std::to_string(lPhoneMemory).

The cast happens before the code check. That is fine because the pointer is only dereferenced under 0x20001. Cases whose logs contain no deletions just skip the new checks.

Whether handset edits arrive once and not again after the clear is a separate concern, probably covered by the kxsync mirror suite. I'll note that in the comment rather than duplicate it here.